Choosing the Calorie Calculations item in the menu currently does nothing. It should open the calorie settings window without blocking the main window. That window's sport popup should list "None" followed by every sport, in the same order as the other sport popups. The result is that users can reach and use the calorie settings.

Today _CaloriesMenu_Action holds only a placeholder comment and returns false, so the menu item is dead. The test for the dialog items even says in its name that calorie calculations do nothing yet. FillSportsPopup has a matching placeholder where the calorie dialog's sport popup should be filled. Now that CaloriesWindow exists, the action only has to call Show on it, the same way the other dialog items show theirs. In FillSportsPopup, CalorieSportPopup is cleared and given "None", and then each sport name is appended in the same loop that fills SelectSport and GraphSportPopup. That keeps row k lined up with sport row k. Reaching CaloriesWindow() builds the dialog, hidden, the first time, so filling it early should not pop it up. No row is selected until the user picks one.

The test should check that choosing CaloriesMenu makes CaloriesWindow visible and not modal, so the main window stays usable. It then hides the window and confirms that no prompts were asked and the log is not marked modified. The test name loses its "does nothing yet" clause.